Recovery of interrupted diary saves can go wrong in two ways. If a finished commit is cut off while its staging folder is being cleared, the folder can end up no longer saying that the commit stood. The next start may then treat a commit that stood as unfinished. Also, another installation's opening may already have compared a set-aside month file with the new one and taken the old copy out. Undoing the commit around that file would lose the records it moved there. Recovery should keep both cases safe, leave another installation's held-back files in place, and tell the caller what it found.

Today a staging folder is cleared in this order: what it holds first, then the note that the commit stood, then the marker last. The note is the single rename that says "from now on the new files stand". Because the note goes before the marker, a process cut off between the two leaves a folder with a marker and no note. The next start reads that as an unfinished commit whose owner is gone, and it has nothing left that says the commit stood. So the order itself loses the one fact recovery depends on.

I want to reverse the last two steps in Remove. The marker goes next to last and the note goes last, so every prefix of the removal still tells that the commit stood. Two things have to follow from that. First, a folder holding only the note, with no marker, must still be recognised as a staging folder. Otherwise it falls among the unmarked folders that may hold diary files and is kept or reported as untrusted. StemOf in the implementation therefore has to accept the note's ending as well as the marker's. Second, taking up such a folder needs a strict test, IsOnlyTheNoteThatItStood. It holds when there is no marker, the note is present, the walk finds exactly one file and it is the note, and the plan in it reads. Only then is the folder cleared away without further checks. I do not want a note beside stray files to count as a finished commit.

The second problem concerns another installation's recovery, the seal code. It may have compared a set-aside month file with the new version in the diary and taken the set-aside one out. It may also keep the earlier files of months it put back without records in a "held" folder inside the staging folder. Suppose RollBack undoes the other files of the plan around a file whose set-aside copy is gone. The diary then mixes the old versions with a new month file, and records the commit moved into that file lose their other half. So before undoing anything, RollBack collects every file that meets four conditions: it is replaced by the plan, it is not kept in place, both its staged and set-aside copies are missing, and it stands as a plain file in the diary. If any are found, nothing is undone and the folder goes to untrusted, to be settled record by record. These files are kept in m_commitsVersion. Remove must also leave the held folder alone. That is why the header exposes HeldBackFolderOf, along with StagedFolderOf for the "new/kestrum" layout the seal code reads.

I considered undoing all the other plan lines and skipping only the affected file. I rejected it because record moves cross month files, so a partial undo is exactly what breaks consistency. Refusing to undo the commit is the conservative choice.

Callers need to know what recovery found, so RecoverUnfinished gains an optional Recovered out-parameter. It carries the staging folders of commits that had stood and were cleared, including the note-only ones, and the files left in the commit's version. It defaults to nullptr so existing calls keep working. The comments at the top of the file, on Remove, and on RecoverUnfinished must describe the new order.

Tests should cover a clearing cut off after the marker went and before the note went: the folder is recognised, cleared, and listed as stood. They should also cover an undo that runs again after it was cut off, or after another installation took a set-aside file out. In that case the diary must stay as the commit left it, and the file must be named as holding the commit's version.